The configuration dialog has no way to choose whose name days the program should remind about. The name-day table already has every name form, and the settings can store a "Imieniny bliskich" value. But today a user cannot pick those names from the program and would have to type the setting by hand. The dialog should offer "Imieniny bliskich" as a list of all the table's forms. A search box should narrow the list, each form should have a tick box, and the ticked names should be saved on OK, Polish letters included.

The configuration form now carries the settings for colours, alarm length, snooze, correction and similar options. It has nothing for chosen names. The model loads and stores settings through ShowSettings and TakeForm, but the form has no field for ChosenNames. The window also passes the dialog no list of forms to choose from. So I need several pieces together. The form needs the chosen names and every table form. The sources need AllNameForms(m_names). The model needs a setter. The dialog needs a button that opens the picker. The picker goes through a chooseNames hook, the same way chooseColour does, so the widget tests can stub it. With no hook, it falls back to a real searchable QListWidget dialog with checkable items. Parsing and joining reuse the name_reminders helpers, so the stored text matches what the reminders read.

I prefer a checklist over a free-text field. A free-text field would let people type forms the table does not contain, and those would never match. Someone who is not sure of a genitive form needs search. The search box only hides non-matching items and does not rebuild the list, so ticks on hidden items must survive filtering. Matching has to be case-insensitive across Polish letters, so a query like "mści" still finds "Mścisława". Cancel must leave the stored value untouched, which the optional return value covers.

The widget test should drive the real picker. It finds the visible top-level dialog named "ImieninyBliskich", types "mści" into "szukaj", and checks that at least one item stays visible and that every visible one contains "ści". It then ticks "Mścisława" and "Żanety", accepts, and presses OK. After that, the key should read "Mścisława;Żanety" in list order. It should also save a screenshot of the picker. A separate model test pins the round trip through the semicolon-joined text.